Every benchmark program repeats its own main: pick the Qt application type, force the offscreen platform or not, initialise, run and shut down Google Benchmark. The copies have drifted apart. Each benchmark should start and finish the same way, from one place.

This report benchmark's main sets QT_QPA_PLATFORM to offscreen only when it is empty, builds a QApplication because fonts and PDF painting need the GUI, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Its siblings differ. Two set offscreen unconditionally, one of them with a QGuiApplication. Some skip Shutdown. Several core-only ones build a QCoreApplication. Fixing one copy leaves the rest behind, so I want a shared helper templated on the application class, which each main calls with its argc and argv.

A template parameter fits better than a flag, because the GUI benchmarks need QApplication or QGuiApplication and the data ones do not. The platform guard needs care. This file honours a caller's QT_QPA_PLATFORM, so I need to check that the helper does too, and that it passes argc by reference so Google Benchmark still strips its own arguments. The change-log benchmarks also repeat the same timed-send block, so they should share a helper as well. Each program should still accept a benchmark filter and return zero.